The console checker always looks for quillmere.ini and the two anti-spam lists beside its own program file, unless --dir is given. Once the program is installed into a prefix's bin folder, nothing lives there, and the tray monitor keeps its files somewhere else. A plain check then fails to find the settings the user actually set up. The checker should pick the same data folder the tray monitor uses, including the per-user config folder (~/.config/quillmere by default) for an installed program. It should refuse, with exit status 2 and a clear reason, a folder it cannot use. Its help should say which folder it would use.

Today RunConsoleCheck works out its folder by itself. It starts from executable.parent_path(), walks the arguments, and accepts --dir FOLDER or --dir=FOLDER. It complains when --dir comes twice or has no value, rejects anything else as unknown, and turns an empty path into ".". It also keeps its own kSettingsFileName. None of this knows about an installed layout. The tray side is being moved to a data folder it is handed through setDataFolder, so the two programs can now disagree about where quillmere.ini lives. That mismatch is the real problem. The check is supposed to report exactly what the tray monitor would see.

I don't want a second copy of the "installed or portable" rule in the console code. The shared pieces in platform/DataFolder.h fit: TakeDirOption pulls --dir out of the argument vector and reports a parse error as text, and ChooseDataFolder takes the executable, that dir, InstalledBinDir() and SystemEnvironment(). With both programs going through one function they cannot drift apart. The settings file name should come from there too, so the local constant goes. The duplicate and missing-value messages become whatever dirOption.error holds, with the usual "quillmere-check: " prefix and "(see --help)" suffix.

Order matters. I compute the folder before looking at --help, because the help text now ends with DataFolderExplanation(folder). A user running --help should see which folder this very invocation would pick, including one picked by --dir. --help is checked over the remaining arguments before any error is reported. That makes it win over a bad --dir and over unknown arguments, where before an unknown argument earlier on the line stopped it. I'm fine with that: asking for help should always get help. After that come the --dir error, then the first leftover argument reported as unknown, all with kExitCannotRun.

The check must not create anything. The usage text already promises the files are only read, and an installed program's config folder should not appear just because someone ran a check. So I call PrepareDataFolder(folder, false), which I take to mean checking without creating; I still need to confirm that in its implementation. If folder.usable() is false, I print folder.error and exit 2. The usage text has to grow to match. It must describe the choice: --dir, else the program's folder, unless the program sits in the prefix's bin folder with no quillmere.ini beside it, in which case $XDG_CONFIG_HOME/quillmere. The exit-status paragraph must list the new refusals: a folder that is missing, is no folder, is not writable, or is owned by another user. Requiring the folder to be writable for a read-only check is a bit strict, but it mirrors what the tray monitor needs. Then dir is just folder.path, and the rest of the function reads settings and lists as before.

Edge cases. A portable copy with quillmere.ini beside the binary in a bin folder must stay portable. An installed binary with no ini must go to the config home. An empty or relative --dir now takes whatever meaning ChooseDataFolder gives it, since the old fallback to "." is gone; I should check how it treats an empty value. A missing config folder on a fresh install must give exit 2 with a reason, and no folder may be created.

Tests should pin down several things. --help exits 0 and prints the folder explanation even alongside a broken --dir. --dir twice and a bare --dir give exit 2 with the shared message. An unknown argument names the first leftover. An unusable folder gives exit 2 with folder.error on stderr. And after a run against a missing config home, that folder still does not exist.